When a text field gets keyboard focus by Tab, nothing on screen shows it. Buttons, check boxes, lists and list items already get the visible focus mark. Text fields need the same mark, so that a keyboard user can tell where typing will land.

Today `FocusMarkStyle::drawPrimitive` draws the mark only for `PE_FrameFocusRect`. Every other primitive goes straight to `QProxyStyle`. A line edit never asks for `PE_FrameFocusRect` around itself. It draws its own panel through `PE_PanelLineEdit`, so the mark never shows on it. I'll let the base style paint the panel first, then draw the mark on top over `option->rect`. The condition is `KeyboardFocused(*option)`, the same check `drawComplexControl` probably uses, so a mouse click doesn't trigger it. Swapping in a focus-rect request isn't possible, because the field decides itself what it asks for. Painting after the proxy keeps the desktop's own frame underneath.

I'll flip the branch so the focus-rect case returns early and the rest falls through. The class comment in the header needs "text fields" added. For a test, I want to pin down that a Tab-focused line edit shows the mark and a mouse-focused one does not. A check in the dialogs' tab order, which will likely go through line edits, also belongs alongside.